When resources are read alternately from two or more archives, each switch to a different archive throws away the open one and rebuilds its member index from scratch. Every archive that has been read should stay open with its index for as long as it is unchanged on disk.

Today KC_FILE_SYSTEM keeps a single open KC_ZIP_ARCHIVE in m_archive, with its path in m_archive_path. fReadFromArchive reuses it only if the path matches and fIsSameFile still holds. Otherwise fOpenArchive replaces it. So interleaved reads from two archives alternate constantly, and each read reopens an archive and rebuilds its index. I plan to replace the pair with a map from archive path to its open KC_ZIP_ARCHIVE. Then each archive keeps its own index, and the check for changes on disk still applies per path.

In fOpenArchive, indexing the map creates an empty slot for a new path. So I construct the archive when reopen is requested or when the slot is empty. That way a null entry can never be dereferenced, even if a caller passes reopen as false for an unknown path. fReadFromArchive must look up the path with find and then call fIsSameFile on that entry. The map is mutable because fOpenArchive is const. The map never shrinks, so open archives pile up for the lifetime of the object. Whether that is acceptable depends on how many archives a project uses, and that probably needs a look. Tests should cover two things. Alternating reads from two archives should return the right bytes without reopening either one. An archive modified on disk should be reopened while the other stays cached.